The account-reply readers (balances, open orders and history, placements) throw away a whole reply when a single field is missing or has the wrong type, or when one array entry is not an object. One odd field from the exchange then hides a whole account. They should read fields the way the other replies are read: a bad field reads as 0, empty or false, and a non-object entry is skipped. Only a reply that is not JSON, or that lacks the node being read, should be refused, and that error should still name the request.

Today each parser goes through TReplyReader, whose helpers (Array, Object, Field, String, Decimal, Integer, Boolean) call Fail on any mismatch. A balance with a missing "locked", an order whose "time" is text, or a stray number inside the "balances" array therefore raises EReplyError for the whole reply. uReplyValues already holds lenient readers (ReadDouble, ReadInt64, ReadText) that turn a missing or mistyped value into 0 or empty, but they sit in an anonymous namespace, so the account parsers cannot use them. I could add tolerant variants to TReplyReader. I would rather reduce it to a document holder that parses the text and fails with "lRootNode not assigned", and have the account parsers use the shared readers, so both kinds of reply follow one rule. That means moving those readers out of uReplyValues.cpp into something both files can include, and adding a ForEachObject helper that skips entries that are not objects.

Refusal shrinks to a missing node. ParseAccountReply still fails on text that is not JSON, and fails with "lBalanceNode not assigned" when the root is not an object with a "balances" array. ParseUserOrdersReply fails when the root is not an array. ParsePlacedOrderReply needs an object root. The header comment has to say all of this. The tests should swap the old refusal table for cases like an array entry of 1, "free":"1e", "locked":"inf" and an entry with only "free", check what each line reads as, and still check the refusal texts for a missing root.